Video playback already refuses any file whose container is not one of the few video formats we accept. Once such a file is opened, though, its streams can name any decoder the library has, hundreds of them, and that decoder gets opened. Decoding should be limited to the handful of picture and sound codecs that real videos use, so streams from outside files never reach the rest.

Today OpenContainer sets format_whitelist on the format context to VideoContainers, so probing stops at the listed demuxers. OpenDecoder sets thread_count, pkt_timebase and calls avcodec_open2 with whatever codec the stream names, with no limit. The format context also has no codec list, so the decoders it opens internally while finding stream info are unrestricted too. I'll add a second comma-separated constant listing the decoders a video may need: MPEG-1/2/4, the msmpeg4 variants, h263, h264, hevc, vp8, vp9, theora and mjpeg for pictures. For sound it covers the mp1/mp2/mp3 decoders and their float variants, aac, ac3, vorbis, opus, flac and a few PCM formats.

I'll av_strdup it into both fmt->codec_whitelist and ctx->codec_whitelist. The library probably frees both with their contexts, as it already does for format_whitelist. Setting it only on the decoder would leave the probing path open. Setting it only on the format context would not cover the decoders we open ourselves. The names must be decoder names, not codec IDs, which is why the float variants are listed separately. If a listed codec is missing, a legitimate file will fail to open, so tests should confirm the bench .mpg files still decode. A test should also confirm that a file whose stream uses an unlisted codec is refused at the decoder-opening step, not decoded.